On the book catalogue's tools sheet, Button15 is one of several buttons that are still flagged as not yet built. Librarians therefore have no way to reach the MARC record import screen from this page. The button should open the MARC import screen the same way the other tool buttons open their screens. While that screen is up, the book data must not be held open, and once the screen closes the book list should be live again. This lets catalogue data in MARC format be loaded without falling back to manual entry.

Right now the TFBOOK_Tools constructor wires Button14, Button30 and Button37 through `guarded(...)`. It then walks a `notBuilt` list of names, currently including "Button8", "Button33", "Button34" and "Button15", looks each one up with `findChild<QPushButton *>` and treats it as unfinished. Button15 is on that list, so it has no handler. The MARC loading screen is declared elsewhere as TBookMarcLoad in catalogue/U_BookMARCLoad.h. Nothing in this sheet includes that header or constructs the screen.

The fix is a new Button15Click slot on TFBOOK_Tools, declared in the header next to the other click handlers. It is connected through `guarded` like its neighbours. "Button15" also has to come off the `notBuilt` list, otherwise that loop would still treat the button as unbuilt. Inside the slot I call `closeBook()` first so the import screen works without the book data held open. I then set up a `qScopeGuard` that calls `reopenBook()` through `runGuarded`. This way the book reopens whether `execModal` returns normally or unwinds with an exception, and any failure while reopening is reported rather than escaping from the guard's destructor. Only after that do I build `TBookMarcLoad screen(form())` and pass it to `execModal`. Putting a plain `reopenBook()` after `execModal` would skip the reopen on any exceptional exit and leave the sheet with no book data.

A test should check three things. Clicking Button15 opens the MARC load screen modally. The book data is reopened after the screen is dismissed. Button15 is no longer handled as unbuilt. It would also be worth confirming that a failure during the import still leads to the book being reopened.